Setting dbg_memoryAffixVerifyOnEveryAlloc at runtime has no effect. The debug heap is meant to check every block's guards on each allocation when this CVar is set, but changing the CVar never reaches the heap. Toggling it should actually turn per-allocation verification on and off.

The CVar dbg_memoryAffixVerifyOnEveryAlloc is declared as an Int with a default of "0" and a range of 0 to 1. The comment above it says the debug heap reads it. Nothing propagates a change, though, so flipping the value probably leaves the heap's behaviour unchanged. I'd rather not have the heap look the CVar up on every allocation. That puts a CVar lookup on the allocation hot path, and the debug heap may sit under the global heap, so it can be running before the CVar system is ready. Instead I'll give the CVar a change callback that pushes var->GetBool() into DebugHeap::SetVerifyOnEveryAlloc and returns true so the change is accepted. This file then needs the Core/Memory/DebugHeap.h include.

DebugHeap needs a static setter with that name, and I still have to check that it exists or add it. I also need to see whether the callback runs for the initial default or only on later changes. With a default of 0 that probably doesn't matter, as long as the heap starts with verification off. The leak-probe test now runs under both --default-heap and --debug-heap, so leak reporting has to behave the same either way. A further test should set the CVar and confirm that verification turns on and off.